The detector is costly in two ways. The host hands the settings over with every block, and each time the detector retunes its band filters and ballistics from scratch. It also runs its whole chain one sample at a time, and takes a logarithm per sample. I want it to do the same work for less. A settings change must still take effect at the next block, exactly as if it had been handed over once. A per-sample call must still work, and block results must match one call per sample.

Today setSettings always recomputes the band edges for the two high-pass and two low-pass OnePole stages, plus the attack and release ballistics. That costs a handful of transcendental functions, and the host pays it every block even when nothing changed. process(float) runs the filter chain and the envelope, takes gainToDb of the envelope, then updates the tracker, threshold, ballistics and depth smoother, all for one sample.

For the settings, I give Settings an exact operator== over the four fields and remember what was last tuned for, with a flag for whether tuning has happened at all. setSettings returns early when the settings match. prepare must clear the flag before it calls setSettings, because the sample rate may have changed even though the default settings compare equal.

For the work itself, I add a block process that takes arrays for sidechain, smoothed and distance and walks them in pieces of at most 64 samples. Each piece runs in three steps. First the filter chain and envelope run sample by sample into a local array, because they are recursive. Next the whole array is converted to dB in one pass through LevelMath::convertAll, four at a time. Last the tracker and amounts run serially into local arrays, so the compiler keeps the states in registers. The piece loop picks a wide or a baseline variant through WideBuild. The per-sample call stays as a thin inline wrapper with n of 1, so existing callers are unaffected.

The test should run a 1 kHz burst for 300 blocks of 64 and change each setting on its own at block 100. Handing the settings over every block must give the same output as handing them over once at the change. Handing over the unchanged settings must give different output, so a skipped retune would be caught.